When a dump file being replayed is cut short, or hits a frame of impossible size, the replay stops and reports an error. The streams that were still open are then stored as if they had ended normally. Their stored descriptions should say that more records may have been sent than they hold, marking it as a loss. A truncated file should read differently from a damaged one.

Today `Replay` reads frame after frame. It breaks out of the loop with `report.error` set in three cases: the file ends inside a frame head, a frame's size is below 8 or above `MAX_FRAME`, or the file ends inside a frame body. After the loop it calls `source->Finish_All()`. The storage never learns that the loop stopped early, so every live stream ends looking whole. The error only reaches the report. The storage already knows how to describe a stream that is cut short or damaged when it is opened from its files. A shared `eShortage` value (Whole, Cut, Damaged) is now declared to line up with those. The cleanest fix is to record which kind of break happened and tell the source before `Finish_All`, while the streams are still live.

I keep a local `shortage` that starts as Whole. Both "ends inside" breaks set it to Cut, and the impossible-size break sets it to Damaged. A clean end of file leaves it Whole, so nothing is noted. `Note_Shortage` on the source fans out to each live stream. The feed's writer picks it up in `Flush_Lost` and passes it to the writer interface, and the storage keeps it in the stream's head. Writers that predate the call answer `eNotDone`, so they simply ignore it. A test should pin down three things: a cut file marks open streams Cut, a damaged size marks them Damaged, and an intact file marks nothing.